The free functions in the worksheet code start with a capital letter (ZoneFactorBefore2011, ComputeResidencesFrom2011, RoundHalfEven and similar), while member functions such as holdsYear and computeYear start in lower case. The naming should be one convention throughout, lower camel case, so that the code reads consistently and new code has a clear model to follow.

The residence presumption header declares six free functions with a leading capital: the two zone factors, AgeFactor, ResidenceScale, and the two computations for the rule before 2011 and the rule from 2011. The presumption rules header and the income rules have the same style. Meanwhile YearComputation's members use lower camel case. The fix is to rename each declaration to start in lower case and keep its signature and comment unchanged. Behaviour stays the same: no bounds or factors move. A wrapper or alias with the old name would only keep the mix alive, so I rename outright and update every caller in the same change.

Callers include the definitions in the residence source file, the calls inside computeResidencesBefore2011 and computeResidencesFrom2011 to the factor and scale helpers and to roundHalfEven, and YearComputation's compute methods. The headers for E1Values and Amount are moving under base at the same time, so those includes need fixing as I go. The existing tests probably call the old names and must be renamed too. If they compile and still pass, that shows nothing else changed.